Two source files each carry their own private helper that closes a file descriptor at the end of a scope. One of them can also close early and report the result; the other cannot. The same logic is kept twice and can drift apart. I want one shared scoped-descriptor helper, declared next to the file-call wrappers, for both places to use.

Today the file defining FileExists has an anonymous-namespace TOpenFile. It closes through FileClose in its destructor and offers Close() to close early and return the result. A second file has TFileDescriptor, which only closes in its destructor, and TMemoryFile::Update uses it. The two are nearly identical, and the second lacks the early Close that a writer needs. That matters because, as the comment says, a write may only fail at close. I move the fuller TOpenFile into this header, after FileChown, and delete both local copies. Update then uses TOpenFile. Because that instance is const and only calls Get(), nothing about its behaviour changes.

The class stores Name as a const reference, so the string passed in must outlive the object. I note that in a comment rather than copying the string, to keep the existing behaviour. Close() sets Fd to -1, so the destructor does not close the descriptor a second time. Copying stays deleted. The existing file-fault tests should still pass, for example an unopenable or unreadable Chat.mem. In those cases the descriptor, held in a const TOpenFile in Update, is closed only on the destructor path, and only if it was opened.